A machine that returns to a configuration it has already been in never halts, yet the JSON output of "esegui" and "valuta" only reports how the run ended. Programs reading that output need to know where the cycle starts and how long it is. Every JSON run should include this, with the same shape in both commands, and an explicit null when there is no cycle.

Both the grade report's writeJson and the esegui command write a JSON run object member by member: "passi", "fine", "stato", "nastro", "testina". The run outcome now probably carries an optional Cycle with a start and a period, but neither writer emits it. I want one helper that both callers use, so the "ciclo" member (an object with "inizio" and "periodo", or null) cannot drift between the two commands. It writes only the key and value through the existing JsonWriter, which is why the header needs only a forward declaration of JsonWriter. It also needs the cycle header and <optional> for the parameter type. I put the member right after "fine" in both writers.

Always writing the key, even as null, keeps the schema stable for consumers. A test should check that a cycling run gives the start and the period, that a halted run gives "ciclo": null, and that esegui and valuta produce the same member for the same run.